When a disk is pulled out from under a mount, the mount stays behind dead. If the disk is plugged back in before that mount is unmounted, it comes back as sda again. The real kernel would give it sdb, because the dead mount still holds sda. The simulator should behave the same way: sdb while the dead mount exists, sda once it is gone. That way tests see the device names a real system would produce.

Today the DiskRegistry hands out a node name without regard to mounts. MountTable::Kill marks a mount dead when its disk vanishes, but the name stays free. A re-attached disk therefore reuses sda while /dev/sda still sits in the mount table as a dead entry. Two entries then share that device, which a real kernel never produces. I'll keep a multiset of held names in the registry, with HoldName and ReleaseName entry points. Kill takes a hold, and Umount drops it only when the entry it removes is dead. I use a multiset rather than a set because two dead mounts can hold the same name, and each release must drop only one hold. Name allocation then has to skip held names. I still need to check where nodes are assigned, so that part needs a look.

The held names also have to survive SaveState and LoadState. I'll write them as a comma-joined field and split them back on load, clearing the multiset first. Tests should cover these cases. In the pulled-disk test, re-attaching gives sdb. After both umounts, a detach and attach gives sda again. The unflushed-writes test must unmount the dead mount before re-attaching, or its mount command would find sdb instead of the expected sda.